The About-window test copies Qt's private focus call, along with its Qt-version switch, to reproduce Qt landing the focus window on the main window. That duplicates the Wayland activation code's private focus helper. The test should reach that one helper, so the two cannot drift apart.

Today tellQtFocusWindow lives in the anonymous namespace of the Wayland activation source. It calls QWindowSystemInterface::handleFocusWindowChanged on Qt 6.7 and later, and handleWindowActivated before that. The About-window test, under KWELT_FOLLOWS_KEYBOARD, has its own copy of the same version switch and includes qpa/qwindowsysteminterface.h directly, just to put Qt's focus window wrongly on the main window. Having two copies means a fix to one can miss the other. The test also depends on a Qt private header it only needs for that one call.

I'll take the function out of the anonymous namespace, leave it in kwelt::platform, and declare it in platform/window_activation.h with a QWindow forward declaration. The header comment must say it is only built with the private Wayland activation (KWELT_USES_QT_PRIVATE). The test then calls platform::tellQtFocusWindow(main->windowHandle()) and drops its qpa include. I still need to confirm that KWELT_FOLLOWS_KEYBOARD only holds where that source is compiled, or the link breaks. The test should still show that kwelt moves focus back to the About window once Qt is told the main window has it.